The client port only speaks plain TCP today, so everything a client sends or receives crosses the network readable by anyone on the path. Operators want the option of TLS on that port, set in the INI under 客户端 with TlsCertificate and TlsKey, plus TlsClientCa to require client certificates. Clients, both the library and the command-line tool, should connect when they trust the server's CA and fail clearly otherwise. Large messages must keep working. A wrong host name, an unknown CA, a missing client certificate or a plain client should fail with a readable reason.

Right now a connection is a plain descriptor inside Socket. Reads and writes wait with poll against deadlines, and MessageChannel builds its frames, limits and timeouts on top of that. The server test fixture already lets me restart the server with a lambda that configures TcpServerTransport, so a TLS test can follow the pattern of the other ServerTest cases. The need is not a defect. It is a missing layer: bytes go straight to the descriptor, and nothing can stand between.

I want TLS to sit inside Socket, with a StartTls step after connect or accept. That way MessageChannel, frame limits and compression stay as they are. A separate TLS channel class would duplicate the framing logic. Putting the work in Socket also keeps the current timeout model. I switch the descriptor to non-blocking, and when a TLS call wants to read or write, I wait with poll until the deadline, exactly as plain reads already do. This also keeps TLS calls from blocking while a stream lock is held. The server transport gets a shared context field, and the client library wraps handshake failures in ConnectionLost.

Several edge cases need a clear message rather than a hang. A peer name that does not match the certificate should fail with "hostname mismatch". A CA the client does not trust should fail with "certificate verify failed". When the server requires a client certificate and none is sent, the failure may only show at the first read after the handshake, so the reported error has to include "certificate" either way. A plain client talking to a TLS port should see the connection "closed". On the server side, a key that does not match its certificate, or a certificate file that does not exist, must throw TlsError when the context is built, not when the first client arrives. A handshake that never completes needs its own time-limit message.

Other places change along with this. The INI needs the three 客户端 keys, with checks that TlsCertificate and TlsKey are set together and that TlsClientCa is never set without them. The server should warn when other users can read the key file, and mark the listening log line with "(TLS)". The client options need a tls flag and settings, and the command-line tool needs --tls and --ca. Closing a connection should end the TLS session before it shuts down the socket.

In this test file I drive a table of cases through a server restarted with each TLS setup. Every case connects to 127.0.0.1, and every case that gets past the handshake does the hello. Cases that should work then echo a 200000-byte message, which forces many partial TLS records. Cases that should fail must show the expected substring in the caught error, and I print it so the reason is visible in the output. Finally I check that a mismatched key and a missing certificate file both throw TlsError. A shared helper supplies the test CA, a second CA, and server and client certificates.